The tray icon is shown on the first turn of the event loop after creation. The slow query for the desktop's notification area then runs before the window's first frame, so the window appears late. The window should draw first and the tray icon follow it. A fallback must still show the icon if the window never paints.

Right now OnCreated queues TrayIcon()->show() with a zero-delay single shot. TrayIcon() builds the QSystemTrayIcon lazily, and showing it makes Qt ask the desktop for a notification area. That runs on the first pass of the event loop, which is probably before the host window has painted. The window then waits on that slow query. A longer fixed delay would only be a guess. It is better to tie the work to the host's first Paint event. I watch window() with an event filter. On the first Paint I remove the filter and queue the show with a zero delay, so the frame can finish first.

A window that is hidden or never drawn must still get its icon, so I also keep a one-second fallback timer. Both the Paint path and the timer can fire, so a new inTray_ flag makes the show happen only once. If window() is the widget itself, I install no filter, and only the timer puts the icon in the tray. The header needs the eventFilter override, a private PutIntoTray, the flag, and an updated TrayIcon comment. A test should check that show runs exactly once whether Paint or the timer comes first. It should also check that show runs when no paint ever happens.